The site build reads version folders and the static folder named in site.json, then uploads what it reads. Today those folders, or links inside them, can lead outside the site folder. The static copy also passes over links and special files without a word instead of refusing them. Version scanning and static copying judge trees by different rules. Problem reports name files relative to the version folder, which makes them hard to find. I want both trees read under one rule that keeps the build inside the site folder. Offending entries should be named from the site folder, and a bad static tree should be refused before the output folder is touched.

Right now `scan_tree` walks the version folder with its own `recursive_directory_iterator`. It checks each relative name with `file_name_problem` and skips descent into a badly named directory. It reports symlinks and non-regular files, rejects the version marker, and hashes every regular file. Problems are reported relative to the version folder, and the first hashing failure returns at once, in the middle of the walk. The static copy in the build has a separate loop of its own. It keeps whatever `is_regular_file` accepts, and that check follows links. Anything else it skips without comment. So the two readers disagree about what a tree may hold, and neither one knows where the site folder is.

I want a single walker, `walk_plain_tree`, that takes the folder, the site folder and a problem list. It reports links and non-regular entries itself and hands each plain entry to a callback. The entry carries the relative path, the path as shown from the site folder, the status and the directory entry. The callback returns false to stop descent. In `scan_tree` that means returning false on a name problem, matching the old `disable_recursion_pending`. The callback then records folders, rejects `marker_path`, and hashes the rest. `scan_tree` gains a `site_folder` parameter, so its callers need to pass it. The header comment has to say that offenders are named from the site folder.

A callback can't return a `Result` through the walker cleanly. So I keep the first digest failure in a local `read` and let the walk finish. After the walk I return the walker's own error first, then `read`, and only after that the collected problems and the mc.exe check. The executable bit and the `game_launcher` override stay as they were. Checking the folder itself lives with site reading. `folder_in_site` canonicalises both paths and refuses a version or static folder that leaves the site. The walker then handles links inside the tree. On the build side the static folder is listed in full before `prepare_out`, so a refusal leaves OUT as it was. Copy failures now name the file that failed.

Tests should pin several things down. A link inside a version folder must be reported with its path from the site folder. A badly named directory must be reported once, without its contents. Placing the marker must be refused. A missing mc.exe must still be reported. An unreadable file must surface its hashing error rather than a problem list. A version or static folder reached through a link out of the site must be refused. A static tree holding a link must fail before anything is written to the output folder.